Archives whose files are packed with the PPMd coder cannot be extracted today. As soon as the decoder meets a PPMd block it gives up, so the file ends early and the CRC check reports it as corrupt, even though the archive is fine. In a solid stream, every later file that carries on the PPMd block fails the same way. PPMd blocks need to decode correctly, including their escape codes for matches, runs, filters, new tables and end of file. The model must carry over across solid files like the rest of the decoder's state, so that such archives extract cleanly.

Right now `startPpmBlock` sets `blockIsPpm` and returns false, so a PPMd header ends the file. In `decodeSymbols`, a solid file that continues a PPMd block just breaks out of the loop. Either way the window stays short of `fileSize`, and the driver's CRC check calls it corruption. Nothing is wrong with the data. The decoder simply has no PPMd path. The new `PpmModel` in the header holds the order-64 context model and its range decoder, and it exposes `startPpmBlock` and `decodePpmChar`, so the wiring belongs here.

I'll keep one `PpmModel ppm` as a member of `LzDecoder`, next to `input`. That way it lives as long as the window and tables, and it carries over across solid files. `startPpmBlock` passes `&input` and `&escapeChar` to the model, and its result decides whether the block can be read. In the symbol loop, when `blockIsPpm` is set, I call `decodePpmSymbol` between `saveState` and `loadState`, the same bracketing the window write-out above uses. I then reset `pos` from `writePos`, because the PPMd path writes through `writePos` and not the cached position. That keeps the existing flush and size checks at the top of the loop in charge. I could write a separate PPMd loop, but it would duplicate the window flushing and the `fileSize` cut.

`decodePpmSymbol` handles the escape protocol. A byte that is not the escape character is a literal. After an escape, the control codes mean:
- 0 reads a new block header through `readTables`, which may switch back to LZ or start another PPMd block.
- 2 ends the file.
- 3 is a filter command.
- 4 is a match: a 24-bit big-endian distance minus 2, then a length minus 32.
- 5 is a run at distance 1 with length minus 4.
- Code 1 and every unassigned code write the escape character itself.

A negative value from `decodePpmChar` at any point, including inside the distance bytes, is damage and ends the file. Matches go through `copyMatch`, so window wrapping is handled the way LZ handles it. For code 3 I'll adapt the model to `FilterByteSource` with a small local class and reuse `readFilterCommand`, rather than duplicating the command parsing. The first byte is read up front, as the LZ path probably does.

`destroyDecoder` must call `ppm.freeModel()` so the model's memory goes away with the decoder. The header comment and declarations need updating. The listing gains a PPMd spotter and shows `ppmd/N` as the method for such files.

Tests should cover:
- a PPMd file with literals, escape code 1, a run, and a long match decoding byte-exact;
- a solid archive whose second file continues the PPMd block;
- a block that switches to LZ through code 0;
- a filter command from code 3;
- truncated data after an escape, which must stop the file early with no crash so the CRC reports it.